Searching for a token across many short lines is slower than it should be. Every line's candidate search pays an out-of-line call into the pair scanner, even when the line offers only a handful of starts and the work is a few byte compares. The per-line dispatch should cost nothing when the search is short, and long searches should run as fast as before.

Today FindPairCandidate lives in the source file next to its helpers. It returns not-found when from is past last. With 64 or more starts it hands off to the AVX2 scanner if CpuHasAvx2 says the CPU and system keep those registers. With 16 or more it uses the SSE2 scanner. Below that it loops byte by byte through PairAt. Callers see only the declaration, so a line with three possible starts still pays a call. The body is also hidden from the always-inline PairFind that probably wraps it. I want the dispatch and the short loop inlined into the caller, and the vector scanners left out of line, since they are large and only run when there is real work. So the header gets an inline FindPairCandidate with the same thresholds and the same folded two-byte test written out in place. It also gets declarations for CpuHasAvx2, ScanPairSse2 and ScanPairAvx2. In the source those three have to leave the anonymous namespace so the header can reach them. ScanSse2 and ScanAvx2 are renamed so their names will not clash. PairAt and the out-of-line FindPairCandidate go away. CpuHasAvx2 keeps its cached answer and is still asked only for long scans.

Tests should pin down the boundaries. One should cover from greater than last. Others should cover counts of 15, 16, 63 and 64. A match in the very last start must be found by every path, with and without case folding, and every path must give the same result as the scalar loop.